The headless quorvane-server starts one relay at launch and then only prints its event log. After that it cannot be controlled. Operators on hosts without a desktop cannot stop or restart the server, change port or user count, see who is connected, drop a user or send everyone a message. It also ignores the settings file the windowed server uses. It should behave like the window: read the same settings, with `--port`/`--users`/`--settings` overriding them for one run. It should accept console commands for those controls, offer `--version`, and still end cleanly on SIGINT/SIGTERM.

Today main parses the flags inline into a port (default 1500), a user count (default 16) and a ServerLimits. It builds an asio io_context and attaches a private StdoutReport that writes "time, two blanks, escaped text" for each event and ignores user rows. It starts the server by posting a CServer construction plus CopyFrom, SetUserCount and StartAccepting. A signal_set on SIGINT and SIGTERM calls Shutdown and then stops the loop. The whole lifecycle is fixed at startup, with no input path and no settings file.

Most of what is missing already exists in the window controller, ServerWindow. It handles Start/Stop, the port and users fields with settings write-back, the event log and the user list, all behind a WindowHost. Rather than copy that logic into a second report class, I'll drive ServerWindow from a console implementation of WindowHost. Control changes become SetControlText calls, rows are printed as they are added, and the user list stays queryable through host.Rows. This keeps the console and the window from drifting apart, and the event text comes from the same controller. The old direct CServer/CopyFrom dance and the local io_context go away, because RelayApp owns the I/O thread.

Standard input is read on a detached thread. Each line, with a trailing '\r' stripped, is posted to the host's thread, so HandleCommand never touches the controller concurrently. The commands are start, stop, port N, users N, list, kick SLOT, say TEXT, help and exit/quit. Kick and say have to run on the I/O thread through app.Post. A kick whose DropUser returns 1 is answered back on the host thread with "No user in slot N." say builds a server text with wire::MakeServerText and sends it to all. port rejects anything but digits before touching the field. End of input must not stop the server, because the program is often run with stdin closed or redirected. Only exit, quit or a termination signal ends it. Signals go through platform::WatchTerminationRequests to host.Quit.

Lifetimes need care. The reader thread and the signal watcher can outlive main's scope, so the ConsoleHost is allocated once and never freed, and after Quit it takes no more work. Within main the order matters. Clear the controller pointer after Run returns, destroy the window, and only then call app.Shutdown, so the window's detach of its report sink reaches the I/O thread first. I still need to check that RelayApp::Shutdown gives registered clients the shutdown notice the old signal path did.

Flag parsing moves into ParseOptions, with BadArgument printing an escaped message and exiting with 2. --help and --version exit with 0 before locale setup. Precedence is flag, then settings file, then the defaults 1500 and 16, applied with SetSilently so that run-only values are not written back to the file. --bind still checks for an IPv4 address, and the numeric limits keep their ranges. The usage text has to describe --settings, --version and the precedence.

Tests should pin down several things. Flags override the file without changing it, and empty fields fall back to 1500/16. The server stays up when stdin reaches end of input. kick on an empty slot answers and a valid one drops the user. say reaches every registered client. port refuses non-digits. exit and a signal both shut down cleanly. The existing fake-host window tests already cover the controller side.